A printed purchase order can show different line totals from the ones the entry window showed. A line that ends on half a cent, such as 1 × 0.25 less 10 %, prints 0.23 where the window had 0.22. The paper should show the same line totals as the window, because a mismatch between the order on screen and the order on paper confuses users.

The printed lines come straight from the PoReport view. That view works out each Total with SQL ROUND, which rounds halves away from zero. LineTotal in this file uses core::RoundHalfEven to 2 decimals, and it is the rounding the entry grid applies. Reopening and copying an order probably already go through LineTotal, so printing is the one path that differs. I could change the view, but its ROUND is fixed in the database. A separate rounding step would be a second copy of the rule. It is simpler to keep one rule, so I will rework the fetched recordset through LineTotal itself.

The new function copies the recordset's field names and rebuilds each row. It replaces Total only when the Total, Qty and Cost columns exist and Qty and Cost are not null. A missing Discount column counts as 0 percent. Every other field passes through unchanged. The print code that fetches from PoReport must be switched to call this, which still needs a look. A test should type the half-cent lines 0.225 and 2.025 and check that they read back, copy and print as 0.22 and 2.02.